When the picture folder is slow to open (a slow or sleeping disk, say), quitting the application can hang. The opening runs on the caller's thread, and quit waits for every worker started to write. So a thread that is only reading the library blocks the process from ending. Opening the library writes nothing that has to be kept. Quit should wait only for work that writes, such as imports, settings, edits and records, and let an opening still in progress be abandoned. Shutdown and tests still need a way to wait for everything to finish.

Today this file keeps one counter of running workers. runOffMainThread bumps it, runs the work on a detached thread and drops it once the work's captures are gone. waitForWorkThatWrites waits for that count to reach zero, and quit relies on it. The only work quit leaves running is the shared queue's decodes, which sharedWorkersBusy reports so the process can end without tearing down statics under them. An opening of the picture folder has no such home. It either runs inside a worker quit waits for, or it blocks a caller directly, so a slow disk holds up quit even though the opening's only writes go to its index cache.

I want a second kind of background work: its own thread, counted, but left out of the quit wait. I could hand openings to the shared workers, but there are only kShared​WorkerCount of them, and they exist for decodes. A long opening would occupy a slot and starve decoding. So I factor the count-and-detach body of runOffMainThread into a helper, startCounted, that takes a RunningWorkers. I keep the two registries separate: the existing one becomes workersThatWrite and the new one is workersWritingNothing. I also factor the wait into waitUntilEnded. runOffMainThread becomes startCounted with a wrapper that posts the result, and runWritingNothing passes its work straight through. The helper keeps the detail that the work is cleared before the count drops, so captures are released before anyone sees the worker as ended.

Order matters in waitForBackgroundWork. A writing worker may start an opening and then wait on it, so I wait for the writing workers first, then for the writing-nothing ones. Otherwise an opening started late could slip past a wait that had already finished. sharedWorkersBusy becomes workWritingNothingBusy: it reports true when the shared queue is not idle or the new count is above zero. Callers of the old name, probably the quit path, need renaming. The header comments must say that quit does not wait for this work, and that its work must not throw, since nothing catches an exception on that thread.

The existing test should cover both kinds: a shared-worker job and runWritingNothing. Each holds until it is let go. The test then checks that waitForWorkThatWrites returns with the write done and the busy flag still true. After release, waitForBackgroundWork clears the flag, and the held work never hits the hang guard.